Bilevel pages (pictures whose pixels are all black or white) are always staged as one-strip CCITT Group 4 TIFFs named "NNNNN.tif". The builder then codes each one anew as JBIG2 unless Bilevel=g4 is set, so every bilevel page is coded twice. We want the stager to write the page in its final coding from the start. By default that is a JBIG2 page ("NNNNN.jb2") that the builder copies as it is. With --bilevel g4 it stays a Group 4 TIFF. This should hold on every path that stages a bilevel page: TIFF pages, PNG rows, lossless PNGs, and decoded bitmaps.

Today every bilevel branch in this file hard-codes the target as `stem + ".tif"`. A TIFF page goes through `TiffBilevelPages::stage`, an 8-bit or 1-bit PNG goes through `stagePngRows` and `writeG4FromRows`, and a decoded bitmap goes through `saveBilevelBitmap` in `saveByTone` and in the fallback inside `stageLosslessPng`. The row writer calls `writeG4Tiff`, so Group 4 is the only coding these paths can produce. Because of that, the user's choice of bilevel coding never reaches staging, and the builder has to re-code every page.

In the bilevel staging module I am adding a `bilevelTarget(stem, coding)` helper that returns ".tif" for `BilevelCoding::G4` and ".jb2" otherwise. I am also renaming `writeG4Tiff` to `writeBilevelPage`, which picks its coding from the target's name. I prefer letting the name carry the coding over passing a coding enum down into every writer. The staged name is what the builder reads anyway, so the two cannot disagree. It also keeps the signatures of `saveBilevelBitmap` and `TiffBilevelPages::stage` as they are. In this file the work is then plumbing: compute the target once from the options and pass it along.

Concretely, `stageByTone` and `saveByTone` build the target from `options.bilevel`. `stagePngRows` takes a generic `bilevel` target in place of `tif`, and its comment needs updating. I am renaming `writeG4FromRows` to `writeBilevelFromRows` because it no longer means Group 4. `stageLosslessPng` does not receive the job options, so it needs the coding as its own parameter. It builds a fresh `JobOptions` with `lossless` set, and I have to copy the coding into it as well, otherwise a call to `stagePngRows` from there would silently fall back to the default. `smallerOfJpegAndPng` calls `stageLosslessPng`, so it needs the coding too, and both of its callers in `stageByTone` must pass `options.bilevel`.

There are a few edge cases. The `known` shortcut in `stageLosslessPng` returns the target that `stagePngRows` already wrote, so the name computed there must match the one `stageByTone` used. Both come from the same helper and the same coding, so they do. If a page comes back as `RowsStaged::Bilevel`, `smallerOfJpegAndPng` is never reached, because the bilevel case returns first. Inside `stageLosslessPng`, though, the name is still built up front. The final check `written == stem + ".jpg"` is unaffected. The stop handling also stays as it is, and the writers still remove a partly written target.

Outside this file, the header comments and the TIFF page stager need updating. That stager has to decode an existing Group 4 page into JBIG2 when the target is ".jb2", and copy the data unchanged only for ".tif". The builder has to accept staged ".jb2" pages as they are, and `isJbig2Name` in the staged names has to recognise them. Any code that counts or lists staged ".tif" files probably needs a look as well.

Tests should pin down several things. A black-and-white PNG, a bilevel TIFF, and a decoded bitmap should each stage as "00000.jb2" by default and as "00000.tif" with --bilevel g4. The lossless path should honour the coding as well. A ".jb2" page should reach the output with its stream byte for byte. Greyscale and colour pages should still choose between JPEG and PNG as before.